Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments and trailing comments are out of line, and one include sits out of order. The tests should be reformatted to the project style without changing what they check, so formatting checks pass and later diffs stay clean.

In the IniFile test for a file that is not text, two expectations run past the column limit. One is the writeString call that writes "/srv/FRM" under configZq/PathFrm. The other is the readString comparison that follows it. Similar overlong lines appear in the other test files: the setPermissions calls in fixtures, the ConfigurationTest helpers, the help-window source check, and the long QStringLiteral messages. The PasswordHash table's trailing comments are also misaligned, and QTextBrowser is included before QTest, which breaks sorted order. This is probably the output of running the project's formatter, so I am wrapping lines the way it would rather than inventing my own layout.

Nothing here should change behaviour. The argument values, the expected strings, the byte arrays and the case tables stay exactly as they are. The one thing to watch is adjacent string literals, such as the "\x7F" and "ELF..." pieces, which must stay separate so the hex escape does not swallow the letters that follow. The existing tests passing unchanged is the whole check.